The PNG encoder only accepts an image whose pixels are already final. For atlases this means drawing every glyph first and compressing afterwards, with no overlap between the two. A caller should be able to supply rows while encoding runs and also choose to keep all work on the calling thread. The output must stay byte-identical.

Today encode_png takes a finished pixel buffer. Once the filtered size reaches smallest_threaded, encode always tries to start a second thread for filter_all, even when the caller has been told to use one thread. The atlas path fills the whole image in fill_atlas and only then encodes it, so drawing and compression run in sequence. I want an options argument that holds a thread count and an optional callback. The callback makes rows [first, end) final on the filtering thread, in row order, and before those rows are read. filter_all can call it in bands of about draw_every bytes, so a band is probably still in cache when it is filtered. Row y reads row y-1 as its "up" row, and that row is already drawn, so the ordering holds. The band must be at least one row, even when a single row is wider than draw_every. With threads set to 1, everything stays on the caller's thread, and the callback still runs there.

The atlas code then has to draw incrementally by glyph top, clearing each band before drawing into it. The benchmark now calls encode_png directly with one thread. The test should fill a buffer with garbage and draw it band by band through the callback, with one thread and with two. For every size, channel count and content, the result must equal the bytes stb produces for the same pixels.